The main window's status bar has only four panels, all used by the Part's own information. During a run there is nowhere to show which stage the computation has reached. A fifth panel is wanted for that, stretching across the remaining width, so a user can follow the progress of a long run.

Right now TFInitial builds four QLabel panels in SBBarre, with minimum widths of 100, 100, 100 and 50. The last one gets stretch factor 1 so it fills the rest of the status bar. Panneau ignores any index outside 0 to 3. So a caller wanting a stage panel has nothing to write into, and an index of 4 would just be dropped.

I'll grow SBBarre to five entries in the header. The new one gets a 50 minimum width, and the stretch moves from index 3 to index 4. That keeps the Part's four panels at a fixed size and lets the stage text, which can be long, use the leftover space. The other way would be to reuse panel 3 for the stage, but that panel already carries Part information, so I'm adding a panel instead. Panneau's upper bound has to move to 4, or the new panel can never be set. The array size, the loop count, the stretch index and the bound all need to agree. Whatever code actually reports the stage probably lives in the calculation path and still needs a look. A test should check that Panneau(4, …) sets SBBarre4's text, and that Panneau(5, …) and negative indices are still ignored.